Tests that check user-facing texts compare them against the production code's own accessors, such as PeriodSave::savedMessage(). A wrong or accidentally changed message would therefore still pass. The tests should pin the literal expected wording independently of the code under test.

Today this test asserts that the prompter received exactly one text, PeriodSave::savedMessage(). That is the same function the save path probably calls to produce the message, so the assertion is circular. If someone edits the wording, breaks the Turkish characters, or returns an empty string, the test still agrees with itself. The same pattern appears in tests for TFrPuantaj::completedMessage(), stoppedMessage(), TurkishLocale::applicationTitle() and TFrDevirWizard::workingText().

I want one shared test-support header holding the expected strings as literals, and every such comparison rewritten against it. The alternative is to inline a QStringLiteral in each test, which some tests already do, for example "Yedekleme tamamlandı". But the application title and the saved message recur across several suites, so a single place avoids drift between copies. Here that means including the header and comparing against the saved-period constant. The surrounding assertions on the saved list's year and month stay as they are. The literal values in the header need a careful check against what the UI actually shows.